The main-menu tests that open a modal window (options, panel appearance) drive it from a zero-delay timer. That timer assumes the dialog is already up and active when it fires, and on a slow or busy machine it can fire first. When that happens the assertions on the active modal widget fail, or the dialog is never closed and the test hangs. These tests should act on a modal window only once it is really showing, so they pass reliably in every environment.

At present each step in these tests is queued with QTimer::singleShot(0, ...). The step then checks QApplication::activeModalWidget() against FormOptions, or qobject_casts it to TFormPanelAppearance. That works only if the modal event loop has already started and the widget is active by the first event-loop pass. Nothing makes this certain. A zero timer can run before exec() has shown the dialog. For the panel appearance dialog nested inside the options window, the inner timer is scheduled while the options dialog is still the active one. So the ASSERT_EQ or ASSERT_NE fails, or nobody presses Save or Cancel and the modal loop never ends.

Rather than raising the delay, which just trades flakiness for slowness, I want to wait for a condition. I'll use the shared helpers in ModalStep.h. WhenModal takes a getter, so it reads the global FormOptions at the moment it checks and not when the test schedules the step. WhenModalOfType<TFormPanelAppearance> covers the dialog that has no global pointer. The nested case matters most: the inner step has to wait until the appearance dialog is on top, not just until something modal exists. The other test files that open modal windows move to the same helpers, so this is one consistent change across the suite.

The existing assertions inside the callbacks stay as they are. They should now hold every time, and they still catch the wrong window being active. What the tests must show is that the options window stops Timer1 while open, the appearance dialog opens from inside it, and reading resumes once it closes.